When a mirrored outline is drawn as a plan to cut from, any segment lying on the centre line still gets drawn. That line falls inside the single part the two halves form, so a cutter would split the part in two. Plans should leave that seam out. Ordinary drawings, which are not plans, should keep it.

Today `Trace::segment` takes the four control points of segment i of outline n (a, the departure handle b, the arrival handle e and d) and always hands them to `TraceCourbe`, with `miroir` passed along. A mirrored outline, once both halves are drawn, makes one part. If the outline runs along the axis, that stretch is traced too, so the plan ends up with a stroke through the middle of the piece. The contour-building code groups strokes into regions, and it probably just sees two adjacent parts where there should be one.

I'll skip the segment only when three things hold: `miroir` is set, `s.estPlan()` is true, and every control point satisfies x + dx ≈ 0 within 1e-9, so the whole curve lies on the axis. A curve that only touches the axis at one end, or bulges across it, must still be drawn. Tests should cover three cases: a mirrored plan with an axis segment should give one closed region; the same outline drawn as a non-plan should keep the seam; a non-mirrored outline should be unchanged.